When Dropbox answers with "too many requests" (HTTP 429), the message Pendulo shows is unhelpful. Users should be told that Dropbox asked them to wait, how long if Dropbox says, and that they can sync again later. Any message the client already prepared should be shown as it is.

Today errorMessage builds its text from the HTTP status, with special wording for 401 and 503, and falls back on something generic for other codes. A 429 gets no specific explanation, though Dropbox usually says how long to wait. Now that a retry policy is arriving, DropboxRetryPolicy::requestedWait can already read that wait from an HttpResult, so I reuse it rather than parse the headers again here. A small rateLimitMessage helper states the number of seconds when the wait is present and positive. When the wait is missing, zero or negative, it falls back to the same message with no figure.

HttpResult also carries a clientMessage now, probably set by the session when a refresh or retry fails on our side. When that text is non-empty it should win over anything derived from the status, so it is checked first. Tests should cover 429 with a given wait, 429 with none or zero, and a non-empty clientMessage taking priority.